When the workstation starts while a link program is already running but no longer publishing (stopped, stepping or hung), the data file it left behind can be hours old. Its readings are still shown as live for the first three poll periods, because the stillness clock starts at the workstation's first look at the file. A stale file should count as silent from the first poll on. A link program the workstation itself has just started should still get its full time from its start to publish.

Right now LinkWatch::Check only knows whether the file changed since the previous read. When lastChange_ is empty on the first check, it is set to now, so silent() measures stillness from the workstation's first poll and never from when the file was actually written. The modification time is the only evidence of the file's real age, so I'll have Check take an optional age in milliseconds, and PollCore will pass it when the read saw a change. I'll add a static FileAgeMs helper that takes QFileInfo::lastModified, converts it through platform::Now and platform::FromQDateTime, and gives nullopt for an invalid time or a ConvertError. The age is used once, guarded by ageJudged_, to backdate lastChange_. Later reads must not look at it again, because a program that publishes again makes the file change and that change alone counts as life.

Edge cases: a file time ahead of the clock gives a negative age, which I clamp to 0 so it counts as written now. If we started the program ourselves, lastChange_ is never set earlier than lastStart_, so an old file does not blame a program that is just starting. When no age is known, the old behaviour stays. Tests should pin down ages just above and at the 270000 ms limit, a negative age, the countdown of the remaining time, a later large age being ignored, and a start by the workstation over an hour-old file.